The device layer reports every outcome as a plain true/false, or as a bare int from the open call, so callers such as the command-line `call` tool cannot say what went wrong. A closed device, a read that timed out, a read that failed, a payload too large for one frame, a queued write dropped because sending is disabled, and a unit that acknowledged a command with a status other than READY all look the same. Worse, a failed open can return a non-negative code. I want each operation to report which of these outcomes happened, so failed calls can explain themselves.

Today OpenHIDDevice returns the rc of transport_->init() when it is negative. But when transport_->open() fails it also returns that same rc, which is non-negative at that point, so the caller gets a value that looks like success. On success it returns whatever setNonblocking gives back. SendCtrlCommand, ReadHIDData, exchange, sendLocked, readLocked and deliver all return bool. In readLocked a time-out (count of zero), a transport read failure (negative count), a closed handle and an abort all come back as false. exchange throws away the result of sendLocked and returns only the read's result, so a write that never went out can still report true if some unasked report arrives. deliver uses false both for a command that does not fit a frame and for one dropped while sending is disabled.

I'll replace these with one result enum that names the outcomes: Ok, NotOpen, NoAnswer, Refused (our side would not build the command), UnitRefused, Dropped and Queued. A zero count becomes NoAnswer. A negative count, a closed device, an abort and a failed write become NotOpen, because a failed read or write most likely means the link is gone. An error string or an int code would still make every caller decode meaning, and the CLI needs a fixed set of cases it can word as messages. Once open succeeds, the result of setNonblocking no longer decides the return value. Every read already waits with its own sliced time-out, so the handle is usable anyway.

UnitRefused needs readLocked to know which command it is answering. I'll pass the command as an optional pointer and check each parsed frame. The frame counts as a refusal when its mcmd matches, its body is longer than two bytes, body[0] is the subcmd, body[1] is kOpAck and body[2] is not kStatusReady. I won't test only for NOT_READY, since any status other than READY is no acceptance. The frame still goes to DispatchFrame, so sinks see it as before. Plain ReadHIDData passes no command and can never report a refusal. In exchange the read still runs after a failed send to collect unasked reports. The send's failure wins over the read's result, though, because what the read brings cannot be an answer.

deliver takes a Delivery enum instead of the syncMode bool, so a call site says what it means. I'm also adding call and run, which drive a command-table row. They check the argument count and kinds against the row and refuse a mismatch, and they refuse too when the encoder misreads its arguments or yields no payload. A Handshake row goes to Hand_Connect, and a SendOnly row goes through SendCtrlCommand without a read. Other rows are synchronous unless the row leaves the choice to the caller. CloseHIDDevice should send PC_Connect(0) from the table's "PC_Connect" row rather than from hard-coded constants, through sendLocked since the lock is already held.

Every caller that tested a bool has to change: the named command wrappers, the CLI's call command and its failure messages, and the queue worker. All of them still need a look. The tests move from EXPECT_TRUE/FALSE to comparisons with specific results.

Tests should pin these down. A time-out yields NoAnswer after the full wait, and an injected read failure yields NotOpen at once, with the parser keeping a half frame across both. A closed device gives NotOpen for both send and read and writes nothing. A queued deliver gives Queued, and Dropped when sending is disabled. Hand_Connect still gives Ok. The table test should check that every row, run by name, sends its own group, item and optype, and waits its row's timeoutMs, or nothing for SendOnly rows.